The "view as text" and "view as binary" actions, and closing that special view, are built straight into the main window. That leaves TMainForm owning a raw file-viewer pointer and layout logic. This feature should become its own command, like help, mail and zip, so the main window shrinks and the behaviour can be exercised through the host interface.

Today TMainForm::showAsText keeps a raw TFileViewer pointer. When it first creates the viewer, it saves the current file, calls ClosePreview, and puts the file back. It then builds the viewer inside SmartImage1's parent and casts that parent's layout to QGridLayout to place it at cell 0,0. It also sets hex mode, reopens the file when the name differs or the viewer isn't open, and raises the viewer. CloseSpecialView deletes the viewer, clears the special-view state, and focuses FileList1. This pulls the header into knowing about TFileViewer. I'm moving all of this into a TextViewCommand that is built from the host in createCommands, the same way the other commands are. The three TMainForm slots become one-line forwards, and the TFileViewer forward declaration, the member and showAsText go away.

The command needs the preview area and a way to focus the file list. So the host interface gains previewArea() and focusFileList(). MainFormHost implements them using imageView()'s parent and fileList(), and the test host returns nullptr or does nothing. Keeping the logic in a command, rather than only exposing a wider set of main-window internals, fits the pattern the other commands already follow.

The command must still return early when no file is current. It must also keep the current file across the preview close. Tests should check that a command with no current file does nothing. They should also check that a null previewArea from the test host is probably handled without crashing.